The design file does not keep the variant search settings. Someone can change them in the variant search window: the lists of angle sizes, round diameters, lengths, ratios and strips, the electrode and side limits, the prices, and the in-row, along-contour and raised-norm flags. On save all of this is lost, and reopening the design brings back the starting values. The file should store these settings and restore them on load. Bad entries, such as a ratio outside the tables, a malformed size or a negative price, should be refused with a clear reason, just as other fields are.

The file's member machinery writes and reads each member by kind. The existing kinds cover list boxes, edit texts, displayed numbers, flags, bounded whole numbers, dialogs and free text. Every writeMember/readMember pair checks its value on both sides and fails with a Russian message that names the field by its path. Many of the variant search settings are vectors and optionals, and none of the current kinds fits them. A whole list of diameters or ratios, a list of positive metres, an optional price or limit, and a list of two-part sizes such as b×δ or bп×δп all need new kinds. I will add WholeList, DecimalList, OptionalDecimal and a SizeList template over AngleSize and StripSize, each with its own write/read pair next to the FreeText pair.

The writer can already emit a numbers array. The reader has numbers(key, lowest, highest) and optionalNumber. The sizes are the only structural gap. I could flatten each size into two parallel lists, or into one interleaved numbers list, but either would leave the file hard to read and make a half-edited pair easy to produce. A list of two-element arrays, written on one line like numbers, keeps each size together. So the writer gets a pairs method. The reader also gets pairs, which takes the array with its count bounds and then requires every element to be an array of exactly two doubles. Otherwise it fails with "должно быть списком пар чисел". Adding 0.0 follows what numbers already does.

Wholeness needs its own check. Values come out of JSON as doubles, so checkWhole rejects fractions with "должно быть списком целых чисел" and then calls checkRange with the member's lowest and highest. The size halves are limited to the range 1 to kMostSize, which is the int32 maximum. That bound keeps the later static_cast to std::int32_t defined. For list lengths I cap each list at kMostListItems, 1000, on read through the array bounds. On write I call checkRange on the size with a " (число элементов)" suffix, so a bad in-memory state fails as loudly as a bad file would. Empty lists stay legal because the lower bound is 0, and an empty round-diameter list is a real setting. Decimals and optional decimals go through checkPositive. A null optional is written as null and read back as unset, and only a present value is checked.

SizeList reaches the two fields through pointers to members, so one template serves both size types. The reader default-constructs each Size and fills it through those pointers. That probably relies on AngleSize and StripSize being default-constructible aggregates, which still needs a look. The member table needs a "variantSearch" group, an inVariants accessor, and the variant Kind extended with the new alternatives. The visitor that dispatches writeMember and readMember should then pick up the templates without further changes. I still need to check that the defaults-comparison code ("whether a member holds what it holds when the program starts") handles the new kinds.

The ratio, diameter and electrode limits come from the table, not from this file. The ratios bound of 1 to 3 belongs there. So does the round-diameter floor of 1, and maxElectrodes is a plain Whole.

Tests should round-trip a design with every list, limit and price changed, including an empty list, a fractional length, a null next to a set optional, and several strips. They should also pin the refusals word for word. A ratio of 4 must give the "вне допустимых пределов … от 1 до 3" message. A three-number angle must give the pairs message. A negative price must give the positive-number message. A GUI-driven case should type lengths into the window and confirm they survive saving.